The acceptance-test summary line ("Recette réussie : …", "Recette échouée : …", the incident and abandon lines) is composed in two places: the command-line test command and the acceptance dialog. Each builds it with its own copy of the same switch. The two copies can drift apart. Both front ends should report a finished run with exactly the same sentence.

At present the dialog's ShowReport and the CLI's TestCommand each switch on report.Outcome and call DicoText with the same keys: RecetteToutReussi, RecetteEchec, RecetteIncidentArret and probably RecetteAbandon. In the CLI, that switch also sets the exit status. I will put the text into one function, SummaryText(const TAcceptanceReport&), next to OutcomeText in this file and declared in its header. This is a better home than either UI, because both already reach OutcomeText here. Passed, Failed and Trouble each return their own line. Abandoned and NotRun both fall through to the abandon line, which counts the passed steps. Returning after the switch keeps the compiler's enum-coverage warning.

Both callers then need to change. The CLI prints SummaryText(report) and keeps its switch only for the exit status. The dialog should show the same string. A test should check each outcome's text, including the case where NotRun gives the abandon line, and the Failed line's counts of passed and not-run steps.